The config.txt reader reaches straight into the main panel. While it parses, it loads the named binary image, sets the COM port selector and enables the binary load button. So the config module depends on the user-interface services and the main-panel headers, and it cannot be read or fuzzed without a panel.

The reader should only fill the download context and report how far it got. The panel side should then apply those same effects, with the same return codes and the same partial-read behaviour. The user-interface service headers should also sit in their own place instead of under session/.

Today `readBlock` does the panel work inline. Once it has copied the CLA path into `ClaFile`, it calls `dwl51_0InitLoadFile()`. After the COM value passes its upper bound of 4, it calls `SetCtrlVal(v_Panel, MAIN_COM_PORT, …)`. After the Download Type line, it undims `MAIN_BIN_LOAD`. To do that, the config source includes the oplog, uis, dwl51mmi and mmi_ids headers. That ties a plain text parser to the main panel and to the whole UI service layer. It is also why the fuzz harness for the reader has to drag the panel along.

I see two ways to cut this. One is to pass callbacks into `dwl56_0RestoreConfig`. The other, which I prefer, is to have it fill a small out-struct of three booleans: `claFile`, `comPort` and `complete`. Each one is set exactly where the old call sat. The flags map one-to-one onto the three effects, so the partial-read semantics stay readable right in `readBlock`. No function pointers thread through the parser. The struct is reset to all-false at the very top of `dwl56_0RestoreConfig`, before `fopen`, so a missing file leaves every flag clear.

The panel side gets a wrapper in the menu layer. It calls the reader, loads the image if `claFile` is set, sets the selector from `sg_DownloadContext.ComPort` if `comPort` is set, undims the button if `complete` is set, and returns the step unchanged. `dwl51_100MMIMenuRestore` switches to this wrapper. Tests and the fuzzer that want the old observable behaviour call it too. The fuzzer therefore needs the dwl51mmi header.

There is one behavioural shift I accept. The image load used to happen mid-parse, before the COM line was read. Now it happens after parsing stops. The parser never depends on the loaded image, so the final state should be the same. Still, anything that logs during the load will probably now come after the parse rather than interleaved with it.

Edge cases follow from where the flags sit. An overlong CLA path returns 4 before the copy, so `claFile` should stay false and the image is not reloaded; I need to confirm the early return comes before the flag. If the COM value is above 4, the reader returns 5 without setting `comPort`, so the selector is untouched. A comment between COM and PMU gives 10 with `comPort` already true, so the selector is set while the button stays dimmed. Empty or comment-only files return 1 with no flags, so nothing on the panel moves. Missing-key and too-high codes, 5 for a COM value above 4 as well as 10 through 14, must come back exactly as before.

Alongside this, the uis, uis_backend and dwl_oplog headers move from session/ to uis/, and dwl50dev moves to startup/. Every include has to follow: Qt front-end files, the operator bench, and the scenario tests. In this test file that also means adding ui/dwl51mmi.h for the wrapper's declaration. Each existing assertion on the return code and on context fields should hold unchanged through the wrapper. The test that checks the selector is set only after the value passed, and the error-window checks after `MENU_RESTORE`, pin down that the panel effects still line up with how far the file was read.